Waiting for the device to answer the last command is currently possible only from inside the main dialog's code. Other parts of the program that write commands to the device need the same bounded wait, so they do not reimplement it or write over an unanswered command.

Today the dialog source keeps WaitForAnswer in its anonymous namespace. It polls AnswerOutstanding every 5 ms and gives up with false once kAnswerWait has passed since the call. It only reads link state (the open flag and the answer event), so it does not belong in the dialog. I am moving it into the link state source and declaring it in the link state header next to AnswerOutstanding, with a comment saying it waits at most kAnswerWait and does not take the answer from the next write. The body stays the same. The link source needs <thread> for sleep_for. I should check that its existing includes already bring in <chrono> and that kAnswerWait can be seen from there, since it is probably declared alongside the other link constants.

Once it is exported, the dialog's private copy has to go, or there will be two definitions that clash. Callers in the dialog then resolve to the link state version. When the device is closed, AnswerOutstanding is false, so the function returns true at once. A test should check three things: it returns true right away when nothing is owed, it returns true soon after the answer event is set, and it returns false no earlier than kAnswerWait after the call when no answer comes.